The test sources are formatted by hand and drift from one another. Namespace braces, the alignment of trailing comments and the places where long calls wrap all vary. Reviews fill up with whitespace noise, and each new test copies whatever style sits nearby. I want these tests, and the sources they exercise, laid out the way the project's automatic formatter would lay them out, so that a later format pass changes nothing. Test behaviour must not change: every expectation, string and case table stays exactly as it is.

The entrant and screen-text tests currently open the anonymous namespace with the brace on the same line. The case table in EntrantLines, SplitsAtEveryKindOfBreakAndDropsBlankLines pads its trailing comments to a column someone picked by eye. The ScreenText, ArrangesEntrantsInColumns expectation wraps after the first argument even though it would fit on one line. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on this file gets a whitespace-only churn mixed into their real edits.

I'm making the file match the formatter's output rather than choosing a style by hand. That means a namespace brace on its own line and trailing comments aligned automatically within each run of lines. It also means long statements kept whole up to the wider column limit, which is probably about 120 judging by the joined screenText line. The same pass applies to the sibling sources. There the screenText definition rewraps its parameters and the engine tests rewrap find_if and the scalar query and realign the comments on the press() calls. I'll keep the content byte-identical apart from whitespace. The case strings contain escapes like \r\n and \t that must not be touched, and the comments keep their wording. The comment alignment is decided by the formatter per block, so I won't nudge those columns by hand.

No new test is needed for the formatting itself. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file alone. The engine tests also gain a case on opening at a completed class, but that is separate behaviour and doesn't touch this file.